Errors from the run journal are worded inconsistently. Most journal failures report SQLite's own reason, such as "database or disk is full", but when creating the tables or inserting a row fails, the journal reports the saved file's sentence instead, for example "The file could not be written (…)". That sentence is wrong for a journal and reads oddly next to the journal's other messages. Saving a run file should keep its user-facing sentences, including "Sample N: …" for a bad row. The journal should report only SQLite's reason, and both should extract that reason the same way.

Today the run file code has one private helper, sqlError. It maps the primary SQLite code to a plain sentence ("There is not enough memory", "The file could not be written", and so on) and puts SQLite's reason after it in parentheses. Two shared entry points, createTables and insertRow, format their failures through it and return QStrings. The journal calls both. It also has its own sqlError, which returns only the trimmed databaseText and falls back to driverText. So one journal error can be a bare reason while another is a full save-file sentence. The cause is that the shared functions decide the wording, when the caller should.

My fix is to let the shared layer return raw material and have each caller word it. createTables can return the QSqlError itself, so writeInto wraps it in the user sentence and the journal's start passes it to the existing failed lambda. I rename the private formatter to inWords so it is clearly the user-facing one. The reason extraction becomes a public function in the RunFile namespace, sqliteReason, and the journal's copy goes away. insertRow cannot simply return a QSqlError, because it also reports validation problems that are not SQL errors, such as text that does not fit a field. So it keeps returning a QString, and on an exec failure that string is now only sqliteReason.

That leaves writeInto with a plain reason where it used to get a sentence. In the row loop I check q.lastError(). If it is valid, the failure came from SQLite and I word it with inWords. Otherwise the string is a validation message and I pass it through. Either way it stays under "Sample %1: ". This relies on lastError being invalid when insertRow returns before exec. That should hold because each earlier exec on q in this function either succeeded or caused a return, but I still want to confirm it.

The fallback differs between the two old helpers. The file side used text(), and the journal used driverText(). I use text(), because it is never empty when the error is valid. This only changes journal messages in the rare case where SQLite gives no database text. The reason is still trimmed in both paths.

Beyond the callers, the header needs its declarations updated: createTables now returns QSqlError, and sqliteReason has to be declared. The journal file must include whatever brings those into scope. Any other caller of createTables will probably need the same small adjustment. I move the QSqlQuery in writeInto above the createTables call, which does no harm. The comment about BEGIN and COMMIT carrying SQLite's code still applies to what follows it.

Tests should pin down several things. When the journal fails during table creation or a row insert, its message is SQLite's reason with no "could not be written" prefix. When a file save fails on a row insert, the message is still "Sample N: " followed by the worded sentence. A validation failure in a row still reads "Sample N: " with the validation text unchanged. An over-long title still gives the TitleSize message. A simulated full disk, or a read-only target, would be a practical way to trigger the SQL paths.